When every allocatable register is in use, the allocator picks a victim by walking ranks down from the least recently used and skipping registers that hold the instruction's other operands. Each step rebuilds the broadcast rank and repeats the rank-to-register lookup up to three times, and the final touch or release builds the rank again. This path is hot. I want the register pool to do this selection itself, either keeping the victim as most recent or returning it to the free set. The results must stay exactly the same, and the redundant vector work should go.

Today the pool keeps one signed byte per allocatable register in `ages_`. A register in use holds its recency rank, with 0 the most recent, and a free one holds `limit_`, the register count broadcast. `registerOfRank(k)` broadcasts `k`, compares each half that holds allocatable entries, takes a movemask and counts trailing zeros. `touchRank(k)` and `release` each build their own broadcast rank before their per-half update. In `bindNew`, with no free register, the loop starts at `numRegisters() - kFirstAllocatableRegister - 1`. On each step it calls `registerOfRank(k)` once for each `holds` test, then once more for the winner, and then `touchRank(k)` broadcasts the same `k` again. For the non-keeping case it hands the release to `release<true>(r, !Keep)`.

The cost comes from working in scalar ranks when the data lives in vectors. Each step turns `k` into a vector, sometimes three times, and the highest rank itself is recomputed from `numRegisters_` on every eviction. I plan to give the pool one templated eviction that takes the skip predicate. It starts from a rank vector stored once at `reset` (`leastRecent_`), and `releaseLeastRecent` can share it. It steps down by adding the all-ones vector that `_mm_cmpeq_epi8(rank, rank)` yields, so every lane drops by one with no scalar round trip. It looks up the register once per step. Then it applies the touch or the release directly with the vector it already holds.

I could keep the loop in `bindNew` and only cache the broadcast there. But the caller would then need access to the pool's vector internals, and the per-half update code would be duplicated. So I will factor the bodies of `touchRank` and `release` into always-inline private helpers that take a rank vector (`touchRanks`, `releaseRanks`). The public entry points become thin wrappers, and the new eviction uses the same code. The lookup moves into a private `registerOf` that takes a vector. It can use `__builtin_ctz`, because when the rank is below `inUse()` exactly one lane matches, so the mask is never zero.

On edge cases: the search must end on a register that is not skipped. The caller skips at most two operands, so as long as more than two registers are allocatable, the rank never falls below 0 and `registerOf` always finds exactly one lane. A predicate that names the same register twice, or a register that is not the least recent, must still work, because the search only consults it. Keeping leaves the victim at rank 0 and shifts the more recent ones down by one. Not keeping sets its lane to `limit_`, moves the less recent ones up, and sets its bit in `freeMask_`, just as `release` does.

In `bindNew`, the search, the touch and the pool release all collapse into a single call. The pool has already freed the victim when not keeping, so the trailing call becomes `release<true>(r, false)` in both cases. That second argument probably controls whether the pool entry is returned, so I should check its meaning so the register is not freed twice. The adjoint branch that calls `releaseInline` or `releaseAs` is unchanged. I should still confirm that those paths do not also return the register to the pool after a non-keeping eviction.

A test should compare against a list-based LRU model for 16 and 32 registers, with keep both on and off. It should make random touches and pick skip targets that are often the least recent ones, so that the search actually steps down. It should assert that the chosen register equals the model's first non-skipped one from the back. When not keeping, it should check that the register is free and that `takeFree` returns it. After each step it should check that `registerOfRank` and `rank` agree with the model for every position.